The overlay does not track the taskbar properly. Docked left or right, it stays screen-wide instead of covering the taskbar. An auto-hidden taskbar that slides past the top or bottom edge is not followed. A bottom taskbar narrower than the screen keeps the old width. The overlay should sit exactly on the taskbar in all of these cases.

Right now, at the top edge, `PlaceOverlay` only reacts to `taskbar.Top == 0`. It sets height and top, forces left to 0 and never touches width. So a taskbar docked left, whose top is also 0, gets an overlay as tall as the taskbar but still as wide as before, which is the whole screen. A hidden top taskbar has a negative top and is ignored. For the bottom case the top is always computed as `screenHeight - height`, so a bar that has slid below the edge is not followed, and the left and width are never taken from the taskbar.

I'll add `IsVertical` (height greater than width), declared in the header because the form needs it too. A vertical taskbar simply gets its own rectangle. At the top I'll test `Top <= 0` and keep the real top. When the taskbar runs past the bottom (`Top + Height > screenHeight`), I'll use its real top. Along both horizontal edges I'll copy left and width, but only when the width is positive. I'm keeping the tolerance rule and the "leave it alone elsewhere" rule. The form also has to stretch the skin to fill a vertical overlay and restore the horizontal sizes afterwards. The placement test's old "docked left" expectation flips, and new cases should pin docked right, hidden top, hidden bottom and a narrower bottom taskbar.